The property site keeps its fast paths to itself. Finding and remembering an own writable cell, stepping it with ++ or --, storing a compound update, adding a new name, and reading a dense array's length without a lookup all live only on the property opcode. Other member sites that want the same behaviour would each need their own copy. Separately, the receiver peek settles what it reads in place by its own rules, so it can disagree with the operands' chooser. The wanted outcome is one shared version of these cache paths, with receiver peeks that follow the chooser's decision.

Today ReceiverPeek::of returns an empty peek as soon as GeneralBuild::on() holds. Otherwise it reads the OperandShape directly. A slot gives kLocal, a declared name gives kByName, this gives kThis, and anything that is not a name, local, property or index gives kNone. The operands already have a chooser, inPlaceOf, that decides what an operand reads in place. Keeping a second, hand-written copy of that decision means the peek and the operand can drift apart, and the general-build gate in particular may not match what the chooser says. I want the peek to switch on inPlaceOf(shape, nullptr). Its local, declared and this cases map straight across. A free name leaves the default peek, which is the part's own peek. The remaining case keeps the old kNone rule, and the GeneralBuild check now applies only to that rule.

The other half concerns the property opcode. stepAt, stepRemembered, rememberOwn and storeUpdated are members of jsOpProperty, and they only need the cache, the receiver and the symbol. I am moving them into this file as free functions and PropertyCache members, so that an element site with a name and any later site can call them. The behaviour of each stays as it is.

PropertyCache::ownWritable becomes a non-inlined lookUp with ownOnly set, followed by ownPlace, so a miss remembers the cell. stepCell, declared inline, does the in-cell step. stepSlot now takes the symbol, because storeOwn needs it; a watch should still run and a put-through should still go the general way. stepLookedUp sits out of line so a hit pays nothing for it. storeUpdated writes the cell only when a remembered hit still names it and storeValueCell accepts the value. Otherwise it builds a member Reference, with the property taken from findOwnProperty, and calls assignReference. That matters because the side of a compound update may have changed the receiver.

I am also adding helpers the other sites need. objectOf reads the object in a cell found by a hit or a walk, and gives null otherwise. noteLength answers an array's length when there is an element store and no "length" entry in the own table, as long as noteLengthSlot succeeds. addNew holds the receiver, because takesNewValue can run native code through the chain's lookup. If the lookup says no, addNew returns false. If an error is pending after the lookup, it returns true, so the caller stops there just as the general way would. Otherwise it records the table serial, notes the stored value and adds it, and when noteAdd reports a fresh fill it tells CacheFill::made.

The header has to declare these. jsOpProperty's ownWritable and stepOwn should call the shared versions, and its storeUpdated should forward to the free function. Element-site code probably needs to start using them too, which still needs a look.

Tests should cover ++ and -- in prefix and postfix form on an own number cell, both on a cache hit and on a first miss. They should cover a watched or put-through property stepping through storeOwn, and a compound assignment whose right side replaces the receiver's cell. For adds, they should cover repeated adds to objects that share a table, and an add whose chain lookup leaves an error pending. Array length needs a test both with and without an own "length" entry. Finally, receiver peeks for locals, this and declared names should be checked with the general build both on and off.